The Brovanel cut still carries private copies of geometry it shares with the rest of the rounded-triangle code. It has its own horizontal-plane maker and its own three-plane intersection. Its final scaling and write-out also goes through a routine that lives only with the crown-and-girdle code and duplicates the common vertex writer. Small differences between these copies, such as how parallel planes or non-finite points are handled, can quietly make the cuts behave differently. I want Brovanel to use the project's common helpers so every cut builds and writes its vertices the same way. The stones it produces must not change.

BuildStone currently defines two local helpers. Level(z) makes a plane through (0, 0, z) with normal (0, 0, 1) using CreatePlane_NormalVector_Point. Meet(a, b, c) default-constructs a Point3D and lets Cross_3_Planes fill it. These produce the junction, axis and lower-facet levels and every pavilion vertex from v[108] to the culet and v[120]/v[121] that is not a mirror of another. BuildVertices then hands s.v to WriteVertices, which sits in the crown-and-girdle source. WriteVertices rejects a count above QV_MaxVertices, scales each point by the diameter, refuses non-finite results without touching out, and copies into out.

The shared geometry header already declares what these do. LevelInNormalForm(h) and Crossing(a, b, c) are there, and Crossing is documented to return the origin when two planes are parallel. WriteScaledVertices(model, n, scale, out) also exists and checks n < 0 as well as n > QV_MaxVertices. Keeping three private near-duplicates is the problem. If one copy changes, for example how a degenerate intersection comes out, Brovanel drifts from Torquemil and the crown code.

For the levels I choose LevelInNormalForm rather than the shared Level(h), even though the name Level matches. The local helper builds the plane from a normal vector and a point, and the "normal form" name suggests that is the same construction. Level may build its plane differently and so produce a different plane object. Before relying on this I still need to read both definitions and confirm LevelInNormalForm(h) gives z = h with normal (0, 0, 1). The arguments keep their negative sign, as in -(top + d.junctionDepth). Crossing replaces Meet one-for-one with the same plane order, so v[108] through v[122] should be identical whenever the planes meet in a point.

The edge case I care about is parallel planes. Meet returned whatever Cross_3_Planes left in a default Point3D. Crossing promises the origin. These probably agree, but that depends on Cross_3_Planes and the Point3D default constructor, which need a check. In practice the meridian, a level and a tilted facet are rarely parallel. If a degenerate stone ever shows up, the finite-point check in the writer still decides failure.

The same move also touches other files. WriteVertices and the local TableToCrown/Towards pair leave the crown-and-girdle file. Torquemil's BuildVertices switches to WriteScaledVertices too. The star-point level formula becomes a shared helper in the geometry code, next to a shared Towards. The header loses the WriteVertices declaration and the RecordOf templates there. Any remaining callers of either must be found and compiled against wherever they now live. I also need to confirm that WriteScaledVertices still leaves out untouched on non-finite points, because the old writer promised that.

A test should build a Brovanel stone from a fixed, ordinary BrovanelData and compare every written vertex, including the culet and the measured pavilion depth, against values captured before the switch. They should match to within rounding. A second case should feed parameters that drive a vertex to infinity or NaN and check that BuildVertices returns 0 and leaves the output buffer as it was. The same check should run for Torquemil, since it now shares the writer.